Registering a storyboard scene with SceneRegistry takes a lot of boilerplate. Every call site repeats the controller's storyboard, its identifier constant, and a lambda that wraps create() in a shared_ptr<ViewController>. Scene setup files are long and easy to get subtly wrong. Registering the common case should be a one-liner that names only the controller type and its storyboard. It should still allow an explicit identifier or the initial flag.

Today the only registerScene overload takes a storyboard, an identifier and a ControllerFactory, plus an optional initial flag. Nearly every caller passes a factory that is just a lambda calling Controller::create() and wrapping the result in std::shared_ptr<ViewController>. For the identifier they pass the controller's own kIdentifier or kSceneName. I'll add a templated registerScene<Controller> that builds that factory itself and forwards to the existing overload. Its identifier defaults to the name the controller declares. I'll keep the factory overload for the odd cases, such as the navigation controller built with a locator, that don't fit the pattern.

Controllers name themselves with either kIdentifier or kSceneName, so a private constexpr helper picks whichever exists using requires-expressions. A static_assert rejects a type that declares both or neither, so the choice is never silently ambiguous. Because the identifier comes before initial, callers that want initial = true still spell out the identifier, as with the cart and game library scenes. The registration files should migrate to the short form. A test should confirm that both naming styles register under the right key, and that an explicit identifier overrides the default.